Edit controls never paint their own face. On paint they only ask the parent for colours, so a dialog rendered to an image (for example by the dialog-rendering tool) shows empty boxes with no text, caret or frame. Edit controls should draw themselves the way the other standard controls will.

Right now EditProc's WM_PAINT begins painting and, if the window has a parent, sends WM_CTLCOLORSTATIC (read-only or disabled) or WM_CTLCOLOREDIT to it. Then it ends painting without drawing anything. The colour request is a step before drawing that is treated as if it were the drawing. Buttons, statics, scroll bars, list boxes and combos have the same gap. They are being switched to their own paint routines, so the edit control should follow the same pattern and call a face painter.

PaintEditFace receives the window, the DC, the selection bounds via Lo(s) and Hi(s), the password flag, and whether GetFocus() is this window. That is enough for it to mask the text, show the selection and decide on a caret. I expect it to do the parent colour query internally, the way ControlColours does for the others, and to keep the read-only/disabled choice of message. That still needs checking. It should also still paint when there is no parent, using defaults.

Tests should check that a dialog image shows edit text and that password text is masked. They should also confirm that the parent still receives the right colour message for a read-only control.